The settings fuzz target and the other tests reach straight into RavoProcessor's fields: windowSize, brightness, contrast, backgroundNoise, midiChannel, and the private loadGlobalSettings. They cannot build once those members are encapsulated behind accessors. The fuzzer should keep checking that loaded settings stay within their limits, using only the processor's accessors.

This fuzz target feeds bytes into the settings store and reads a few product keys. It then calls processor.loadGlobalSettings() and traps in three cases: the window size falls outside 0.5 to 2.0, brightness or contrast exceeds 0.5 in magnitude, or background noise is not between 0 and 6. It also traps if the MIDI channel is neither -1 nor 1 to 16. All of this reads the processor's fields directly, including .load() on the atomics. The processor now exposes getters such as getWindowSize, getBrightness, getContrast, getBackgroundNoise and getMidiChannel, and the settings code sets values through setters. So the fuzzer has to switch to those getters.

The fuzzer still needs to force a reload without making loadGlobalSettings public. I plan to route the call through a test-only access helper, RavoProcessorTestAccess, which probably has friend access. The bounds and trap conditions stay exactly as they are, so the fuzzer checks the same invariants. Only how it reads the values changes. The other tests, such as the GlobalSettings and BadInput suites, get the same getter and setter treatment.